The tests that run against a pseudo-terminal still pause for a fixed time in several places. Some of those pauses are waiting for something to happen, and some are meant to prove that nothing happens. A reader cannot tell the two kinds apart, so the deliberate pauses look like flakiness waiting to be "fixed". The deliberate pauses need to explain themselves.

In the serial-port pty tests there are three fixed QTest::qWait calls. The first is a 200 ms wait after writing "abc" while receive notification is off, followed by a check that dataReceived never fired. The second is a 100 ms wait after writing "old" and before discardInput. The third is a 300 ms wait after portLost has arrived once, followed by a check that the count is still 1. None of these can become a QTRY-style poll. Two of them assert an absence: nothing may happen within the window, so there is no condition to poll for. The middle one waits for bytes to land in the operating system's input buffer, and the test cannot look into that buffer without reading it, which would defeat the discard.

So the code stays as it is, and each wait gets a short comment saying it is deliberate and why. Alongside this, the link tests replace their settling qWaits with QTRY_VERIFY_WITH_TIMEOUT on commands or SerialNo. The remaining fixed waits elsewhere get the same kind of comment, so every fixed pause left in the suite is labelled. Behaviour does not change and nothing new needs testing. The serial-port timings stay the same, so those tests prove exactly what they proved before.